Saving tags to a FLAC file that is too small or does not exist must fail cleanly. The save should return false, set a clear error (the same "savtofileid3v2: <path> < 512" text the MP3 path uses for a small file), and leave no new or stray files behind.

The MP3 side gets a test for this, and FLAC needs the same guarantee. The FLAC save probably goes through the same routine, since the expected error carries the same "savtofileid3v2: " prefix. I still need to check whether the size and existence checks run before anything FLAC-specific opens or writes a file. If the FLAC path reads or creates the target first, a missing file could be created, or a temp file could be left over, before the failure is reported. The checks belong up front, shared by both formats, not duplicated in the FLAC branch.

The test should pin down three things. First, a file of exactly 512 bytes that starts with "fLaC" is rejected with the exact "< 512" message, so the boundary is fixed. Second, a missing file fails with an error that starts with "savtofileid3v2: ". Third, the directory afterwards holds only small.flac: no created target and no leftover temp files.